When the Quantity header's current-quantity view is on and someone inserts or deletes a row, the counted values the view is holding stay tied to row positions and not to medications. Switching the view off afterwards can then write one medication's audit date and quantity onto a different medication, or onto a row that is now blank, and that wrong count gets saved. Clearing the whole table while the view is on has a similar problem. Every counted value should go back onto its own medication, rows emptied by an operation should carry no count, and a confirmed clear-all should leave the view off.

Today `TableCommands::insertOrDeleteRow` calls `insertRow` and `deleteRow` without the view. Both shift rows with `moveRow` and then call `tidyRow`, which empties a row that is no longer in use. The `CurrentQuantityView` keeps its counted pairs in a fixed array indexed by row and knows nothing about these shifts. Take Aspirin, Paracetamol and Warfarin, with the view on and Paracetamol showing " 60". Deleting row 1 moves Warfarin up, but the kept slot for row 1 still holds Paracetamol's 03/12/2026 and 100. When the view is switched off, those values land on Warfarin. Inserting at row 1 goes wrong the other way: the new blank row picks up Paracetamol's count, and the shifted rows pick up their neighbours'. `clearAll` empties the table but leaves the kept values in place.

One option is to switch the view off before any row operation, so the counts go back first. That quietly changes what the user sees, though, and insert and delete would then behave differently from every other edit. Another option is to re-match kept values to rows afterwards by medication name. That is fragile when names repeat or a row gets retyped. The clean fix is for the row operations to report each step as it happens. I'll add a small `RowSteps` interface next to the row operations, with `rowMoved(from, to)` and `rowEmptied(row)`, and have `CurrentQuantityView` implement it. `insertRow` and `deleteRow` get an optional `RowSteps*` parameter. A null pointer keeps every other caller working as before, and `TableCommands` passes `&m_view`.

To report emptying correctly, `tidyRow` has to say whether it actually emptied the row, so it returns a bool. I'll wrap move-then-tidy in one helper that reports the move and, only if the row was emptied, the emptying. A second helper does the final `emptyRow` on the inserted row or on `MaxRowIndex` and reports that too. In the view, `rowMoved` copies the kept pair from one slot to the other, and `rowEmptied` resets the slot. Both do nothing unless the view is on, so stale data can't build up while it is off. The order of steps is what makes the copy correct: insert walks downward from `MaxRowIndex`, delete walks upward from `row`, so each slot is read before it is overwritten.

For clear-all, only the Yes answer matters. Before `emptyTable` runs, `clearAll` calls `forgetCurrentQuantities()`, probably the same path used when another person's rows replace the table. After that, switching off has nothing to write back and the view ends up off. When the answer is No, the view and its counts have to stay exactly as they were.

Some edge cases. A delete that `deleteRow` refuses, such as row 0, a row at or past `MaxRowIndex`, or the next row not in use, returns before any step, so nothing is reported. An insert refused because `MaxRowIndex` is in use also reports nothing. A row that becomes blank must start without anyone's count, even after the view is toggled off and on again.

The test should be data-driven over four cases: delete row 1, insert at row 1, clear-all answered No, and clear-all answered Yes. For each, it checks whether the view is still on, the header text ("Current" or "Quantity"), and, once the view is off, the medication, date and quantity of each of the first four rows. It should then type a medication into the table, toggle the header twice, and confirm that emptied rows show no date or quantity. Last, it saves and checks that Warfarin, when it is still among the rows, keeps 13/12/2026 and 10, and that if 03/12/2026 with 100 appears in the file, the Paracetamol line carries it.